The command-line client can list a single folder or mirror one, but it cannot search a remote tree for entries by name, date or size. Users want a `find URL` command with `--name`, `--newer`, `--older`, `--larger`, `--smaller` and `--max-depth`, so they can locate files without listing each folder by hand.

The command table holds one entry per subcommand, each giving its name, forms, accepted options, help text and a handler. The handler declarations sit in a shared header grouped by source file, e.g. RunMirror for MirrorCommand.cpp. To add a search I register a "find" entry with a single URL form, the six options, and help text that states the behaviour users can rely on. That help text says masks are separated by semicolons, dates are read on the local clock, sizes use powers of 1024 and match only files, the default depth is 32, and links are listed but not followed. I also declare RunFind and put it in its own FindCommand.cpp, matching the pattern of the other commands.

The edge cases the help text promises need tests. A folder that cannot be listed should be reported and skipped, and the exit status should then be 1. Folders should print with a trailing slash. With no criteria, every entry should print. Size filters should never match a folder. Traversal is level by level, so --max-depth must cap the levels below URL exactly. I also want a test that a link is printed but not entered.